The connectivity check can freeze the UI. IsConnectedToInternet runs on the UI thread. When NetworkManager is on the system bus, the first call and then up to one call a second make a blocking D-Bus round trip that can take up to half a second, and longer the first time when NetworkManager is slow or stuck. The route fallback also reads the /proc tables on every call. The check should never wait: it should answer at once from what is already known. It should still follow NetworkManager's state changes, and it should fall back to the routing tables whenever NetworkManager is missing or silent.

Today IsConnectedToInternet builds its probe lazily on the UI thread through NetworkManagerProbe::Create. That asks the system bus whether NetworkManager is registered, then reads the State property with a blocking QDBusInterface call that has a 500 ms timeout. After that, IsOnline repeats the blocking property read whenever a second has passed since the last one. So a NetworkManager that is slow or unresponsive costs the UI up to half a second on each of those calls. The setup path also waits on the bus before it can even decide whether to use RouteProbe. RouteProbe::IsOnline is synchronous too and reads both /proc tables on every call, which matters if the idle handler asks often.

The root cause is that the state is pulled synchronously. My plan is to make NetworkManagerProbe a QObject that keeps the state itself. In the constructor I subscribe to the StateChanged signal; that is only a match rule at the bus and does not wait on NetworkManager. I then send a single asynchronous Properties.Get for State and handle the reply through a QDBusPendingCallWatcher. After that, IsOnline only reads a stored value. A timer that polls asynchronously would also avoid blocking, but it keeps traffic going and still lags behind real changes, while the signal is both immediate and free.

Because nothing is known until the answer comes, the probe takes a fallback, the RouteProbe, and uses it while FState is -1. If NetworkManager is absent, the Get returns an error, FState stays -1, and the routes decide for good. The same happens when NetworkManager never replies. A qint64 set to -1 lets me mark "unknown" without a separate flag. There is an ordering edge case: a StateChanged can arrive before the reply to Get, and in that case the signal is newer. The reply therefore only sets FState while it is still negative. Construction can no longer fail, so Create goes away, and IsConnectedToInternet always builds a NetworkManagerProbe on the system bus with a RouteProbe fallback. I also expose HasState so tests can wait for the first answer.

The fallback now runs more often, so RouteProbe gets its own once-a-second cache: a QElapsedTimer plus the last result, with the tables read again only when the timer is invalid or has reached 1000 ms. The header needs the QObject, QDBusConnection and QElapsedTimer includes, Q_OBJECT, and a private slot for the signal, which means the build has to run moc on this header. That probably needs a look in the build setup. The probe lives on the thread that creates it, the UI thread, and answers arrive through that thread's event loop. The comments should say so.

The constructor takes the bus as a parameter instead of reaching for systemBus inside, so a test can aim it at a private dbus-daemon. If the connection is not connected, the constructor simply returns and the fallback answers.

The test should start a private bus and a fake NetworkManager that can answer State with a chosen value or never answer at all. It should cover four cases: answers connected, answers disconnected, never answers, and not registered on the bus. Each case should check the following:
- constructing the probe and the first IsOnline together take well under 100 ms;
- repeated IsOnline calls return the expected value, from NetworkManager or from the fallback, without stalling the event loop;
- an emitted StateChanged flips the answer;
- the fake sees at most one State query.